Two SinkWriter tests, the one checking that an unfinished write keeps the earlier file and the one checking that output follows the process file mode mask, each repeat the same five setup steps: create the writer at a path, add a 64×64 video stream, begin writing, build a frame and write it. The duplication makes the tests harder to read and easy to let drift apart. Share that setup so each test shows only what it is checking, and keep it so a setup failure still stops the test where it happens.

Both tests open a SinkWriter on a path, call AddVideoStream with Encoding(64, 64, 100000), call BeginWriting, build a frame with MakeFrame(64, 64, 0, nullptr), and write it at time 0 with kFrameDuration. Each step but building the frame is wrapped in ASSERT_EQ or ASSERT_TRUE, so any failure in those ends the test right there. After that the tests differ: one lets the writer go out of scope without finishing and checks the earlier file is kept; the other calls Finalize and checks the file mode under a umask. The shared block is pure setup and belongs in one place beside the other helpers such as Seconds and FilesIn.

I'll put it in a void helper that takes the writer by reference and the fs::path. The helper must return void because gtest's ASSERT_* macros expand to a bare return, which only compiles in a void function. That return leaves the helper, not the test, so at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a setup failure still stops the test before it goes on to check anything. Returning a bool would also work, but the failure messages would then point at the call site and not at the step that failed. The writer stays owned by the test's own scope, so what happens when it is destroyed, unfinished or after Finalize, is unchanged.

No new test is needed, since nothing the tests check changes. The useful check is that both tests still pass, and that breaking a setup step, for example giving Create a bad path, still fails the test at that step without going on to the later expectations.